Every market definition field is written out by hand in several places. The cache declares it, the Python record declares it again, the function that builds the record copies it across, and the dict export repeats it once more. Adding or renaming a field means editing every one of these lists in step, and a missed copy fails silently: the record simply keeps its default. The field list should be kept in one place, so the cache, the record, the record-building copy and the dict export cannot drift apart. Python-visible behaviour stays unchanged.

At present `definition_object` fills a `MarketDefinitionRecord` from the `MarketCache` one field at a time. First it parses the four stream times (market_time, open_date, suspend_time, settled_time) into datetimes or None with `parse_datetime_or_none`, and returns empty on failure. Then it assigns about thirty members by name. It also copies the text of only three of those times into `*_text` members, and settled_time gets no text copy. The record struct, the cache struct and the dict export each have their own parallel lists. Nothing links them, so a field added to the cache but forgotten here just stays at its record default.

The rest of the work introduces a shared X-macro table, `MARROWFIN_DEFINITION_FIELDS`. It takes four callbacks: two for plain field kinds (probably the shared rows and the definition-only rows), one for times, and one for rows I skip with `MARROWFIN_NO_ROW`. Once the cache and the record are both generated from that table, the copy here can be generated too. A field callback does `record.member = cache.member`. A time callback parses with the `aware` flag, returns empty on failure, and copies the text into `member##_text`. I prefer this to a hand-written copy or a helper struct because the member names match exactly by construction. I keep `number_of_active_runners` outside the table, with its explicit cast, because the record needs an `int32_t` and it isn't a definition table row. Runners also stay outside, built before the copy. I define and undef the macros locally so they don't leak.

One edge case: settled_time now gains a `settled_time_text` member and copy. The dict export decides through the table's per-row `dict` flag whether that key is emitted, so the output keys stay governed by that flag. The time parse still happens per field, in table order, with the same early return. Tests should check that a definition round-trips every field to its Python attribute and to `to_dict()`, that the key set and sorted order are unchanged, that the aware and naive datetimes still come out right, and that a bad time string still raises.